The CLI search command should report its result the same way show does: the same zone handling, plain-text output and JSON string escaping. It should also report the saros of any eclipse at the syzygy it lands on. Today the two commands would drift apart.

Right now ZoneIndexOf, PrintText and WriteJsonString live in the anonymous namespace of the show command's file, so only RunShow can use them. The search command needs the same zone lookup, the same text rendering of frmMain, and the same JSON string escaping. Copying them would let the two outputs diverge over time. I'm adding thin non-static wrappers with Show in their names, declared in a new ShowOutput.h. Pulling the originals out of the anonymous namespace would also work, but the Show names keep the generic helper names local to this file and make clear where the shared behaviour comes from. The search command's file still needs to include the header and call these wrappers.

I'm also changing how Search fills in result.saros. At the moment it is set only inside the found.eclipse branch. It should instead be set whenever the target is not the coincidence one and the syzygy's eclipseType is greater than zero, which matches the updated comment in SearchResult. For coincidences it stays 0. Tests should check that search and show print and escape text identically, and that saros is filled in for an eclipse syzygy and left at 0 for coincidences or when there is no eclipse.